Pushing C++-made bytes onto the Lua stack under the memory guard is written out twice in this file. It appears once for error messages and again inline for the converted precompiled chunk in pushNative, with the same fallback to LUA_ERRMEM. The two copies can drift apart in how they answer when the push fails. The guarded push of a byte span should exist once, so messages and native chunks answer alike. Behaviour must not change.

Today pushMessage wraps lua_pushlstring in kiln::bind::pushGuardedBy with a throwaway BindError. It answers the caller's status, or LUA_ERRMEM when the push failed, and in that case the error object is on top instead. pushNative repeats the same lambda inline for the native chunk bytes from out.bytes(). There the vector's data has to be reinterpret_cast to const char*, and the status on success is 0. The logic is identical except for the source of the pointer and length and the status on success, so the duplication is pure copy. The honest shared unit is "push these bytes with this status", not "push this string". Making pushNative build a std::string just to call pushMessage would add a copy of the whole chunk for no reason.

So I want a helper taking a pointer, a size and a status, with pushMessage reduced to a thin forwarder over it. pushNative calls the helper directly with status 0. The guard's contract is unchanged. The bytes only need to stay alive for the call, which holds for both the message string and the `native` reference into `out`. Embedded zeros stay intact because the length is passed explicitly, which matters for binary chunks. For tests, loading a precompiled chunk should still yield a callable function. A malformed chunk should still report the "in precompiled chunk" syntax error. If the harness can force allocation failure, both paths should answer LUA_ERRMEM with the memory error on top.